Resync waits the full answer timeout even when nothing on the line answered the filler. Only a bootloader still waiting for its sync byte can be there, and it acknowledges at once. A dead or absent device should be detected within about a second, not after several seconds, without making real answers fail.

Today, resync drains the filler, sends a sync byte, and reads the answer with the frame's own answerTimeout. That timeout is probably kAnswerTimeout, five seconds, which is chosen to tolerate an unscheduled editor. On NoAnswer it sends another 0xFF and waits that long again. When drainUntilQuiet returns nothing, no bootloader in its command loop or in mid-frame is present. Only one waiting for its sync byte remains, and that one answers immediately, so the long waits are wasted. I will add a shorter kGreetingTimeout of 1000 ms next to kAnswerTimeout. ReadBootloaderAnswer will take an optional timeout and fall back to the frame's own when it is zero. Resync passes the short wait only when `came` is empty. The second 0xFF exists to complete a 7F FF pair with leftover filler, so it is skipped when nothing came back.

The comment says the greeting uses the shorter wait too, so its caller still needs a look. drainUntilQuiet will report whether it truly fell quiet. waitTurn will check stopRequested instead of cancelRequested, so a frame already sent still gets its answer read. Tests should pin three things: an empty drain gives NoAnswer after about a second with no extra FF, a non-empty drain still sends the FF and keeps the full timeout, and a late Ack within the short window is accepted.